The test helper that builds WAV files field by field is named as if it were a specification of a proper WAV file. Most of its uses do the opposite: they describe deliberately broken files, such as a wrong RIFF tag, a data length past the end, a zero channel count or an odd block align. Anyone reading a fixture or a decoder test is misled about what the value is. The helper type, its variables and its parameters should be named for what they are, a field-by-field byte layout of a WAV file. The generated bytes and every test must stay exactly as they are.

Today the sound test support declares a struct `WavSpec`. Its header comment already describes it well: "A WAV file, field by field. Unset optional fields take the consistent value." `WriteWav` takes one and writes out its fields in order: the riff and wave tags, optional junk before the fmt chunk, the fmt fields, an optional LIST chunk, then the data tag, length and bytes. It then patches the RIFF size. `ToneWav` fills in a valid PCM layout for a tone at 8 or 16 bits. The fixture list in this file wraps the pattern in a small `Wav` helper that takes a lambda to mutate the struct before writing.

The problem is the name. "Spec" suggests a description of what a WAV file should be. Yet most fixtures here use it to describe what a file must not be: "RIFX" instead of "RIFF", "AVI " instead of "WAVE", format tag 3 or 0xFFFE, `dataLength` set to 0x7FFFFFFF or past the data, zero channels, rate, average bytes or block align, and 24 bits. What the struct really holds is the byte layout the writer lays down, valid or not. I want to rename it `WavLayout` and rename every `spec` variable and parameter to `layout` to match, so a reader sees a layout being bent rather than a spec being broken.

I could keep `WavSpec` as an alias next to the new name and migrate slowly. The uses look small and confined to test code: the header declaration, `WriteWav` and `ToneWav` in the support source, this fixture file, the `WavDecoder` helper that swaps in its own PCM, and the `krWavDecoder` tests for seeking and loop counts. An alias would just leave two names for one thing, so I will rename everything at once. I should still search the project for any other `WavSpec` use before I finish. The lambda parameter `s` in the fixtures can stay, since it is short and local.

This must not change behaviour. `WriteWav` keeps the same field order and the same fallbacks. Block align still falls back to channels times bits over 8. Average bytes per second still falls back to rate times block align. The data length still falls back to the data size. Bytes past 16 in `fmtSize` are still zero-filled, and the RIFF size is still patched at offset 4 from the final length. The only formatting effect is that the longer name pushes a few lines past the line limit. The `blockAlign` line in `WriteWav` and the `data_length_past_end.wav` entry get wrapped, and that is purely cosmetic.

The edge cases to watch are the fixtures whose meaning depends on the fallbacks. `data_length_0.wav`, `avg_bytes_0.wav` and `block_align_0.wav` set an optional to an explicit zero, which must still be written as zero and not replaced by the consistent value. `format_tag_fffe.wav` sets both the tag and a 40-byte fmt chunk. Since the rename only touches names, these keep their bytes. I still want to be sure no optional field has been mixed up in the edit.

No new test is needed, because the existing ones already cover this. The fixture set is generated from the same layouts, and the decoder tests check lengths to within 0.001 s, seeking in whole frames and looped reads of a six-byte mono buffer. If any fixture's bytes moved, those tests would probably show it. One useful check is to compare the fixture bytes from before and after the rename, since they should be byte-for-byte identical.